The HTTP server gives the operator almost no view of its traffic. Apart from a count of failed accepts, nothing says how many requests each route served, with which statuses, or how long they took. Nothing counts how often the server turned a client away: connections over the cap, headers that were too large, bodies that were too large. Today this only shows up, one line at a time, in logs. The server should keep running counts of requests by route pattern, method and status, along with their durations and the refusals by kind, and make them readable from the server object. Monitoring and tests can then use them.

Today `HttpServer::State` runs the accept loop, serves each connection, and sends requests through `dispatch`, which calls `router.match(request)` and runs the handler or builds a 404/405 error response. The only figures the server keeps are `failed_accepts` and the open-connection count, which come from the `closers` set. The access log writes a line for each request, but it keeps no totals. Refusals happen in three places. One is the connection cap in `accept_loop`, which answers 503 while the reserve lasts and after that just closes. Another is the header limit, answered 431. The last is the body limit, answered 413, and it fires either up front from `content_length` or partway through `async_read` with `bhttp::error::body_limit`. None of these refusals is counted anywhere.

I plan to add a `ServerMetrics` member to `State` and expose it read-only as `HttpServer::metrics()`. I am declaring it next to the `failed_accepts()` accessor in the header, so the operator view has one place for these figures. The refusal counters go in at the points where the refusal is decided. `refused_connections` is incremented as soon as `closers.size() >= limits.max_connections`, before the branch between answering 503 and closing outright, so both outcomes count. `refused_header_size` goes with the 431 path. `refused_body_size` goes on both 413 paths, because a client that declares a large body and a client that streams one past the limit are hit by the same limit.

For per-request counts, I want to label by route pattern and not by the raw target. Raw paths have unbounded cardinality (ids, query strings), and they could also carry a token. Only the router knows which pattern matched, and `dispatch` hides that because it returns just the `Response`. I could call `router.match` a second time in `serve`, but that doubles the matching work and could disagree with what actually ran. Instead `dispatch` will take an out-parameter `const std::string*& pattern` and set it from `match.pattern` straight after matching. A null pointer means no route matched. `record_request` must then fold those unmatched requests into a single bucket, probably something like "unmatched", so 404 scans cannot grow the label set. I still need to check that `record_request` in the new metrics header handles null that way. The pointer aims into the router's storage, which probably outlives every request, so holding it across the `co_await` should be fine. That is worth a quick look at the router's lifetime.

Duration is taken with `steady_clock` around the `dispatch` call alone. It does not include reading the request or writing the response, so it measures handler time. `record_request` runs after `dispatch` returns whatever the outcome. That covers router-level 404/405, and it covers handler exceptions too, since `dispatch` catches them and returns a response with a status. The early refusals (431, 413, 408) never reach `dispatch`, so 431 and 413 go through the refusal counters and not the per-route ones. That is intended, and it keeps each refused request from being counted twice. The 408 timeout is left uncounted for now.

Other parts change alongside this one. The WebSocket ride-snapshot path gets its own arrival-to-answer timing. The live ride service counts stored and refused snapshots. The database session observes how long it waits for a write. The header comment has to say that requests are counted by pattern, method and status.

Tests should pin down several things. A request to a parameterised route has to be counted under its pattern and not under the concrete path. A 404 and a 405 each need their own status label, with the unmatched case staying a single bucket. A request with oversized headers should move `refused_header_size`. A declared oversized body and a streamed oversized body should each move `refused_body_size` by one. A connection over the cap should move `refused_connections` in both the answer and the close outcome. None of these refusals should add a per-route request count.